Inside the build sandbox, /proc/cmdline is hidden behind a device node that scripts may not open, so a package script that reads the kernel command line fails. It should instead read as an ordinary file holding only a newline. That way the host's kernel command line stays out of the sandbox and scripts still run.

Today bwrapOpts carries one extra descriptor, bootIdFd. The command builder turns it into a --ro-bind-data over /proc/sys/kernel/random/boot_id after addProcConfinement, and keeps the fd open in the child. /proc/cmdline sits in kMaskedProcEntries as a non-directory entry. The test's comment implies that masking puts a device node there that scripts may not open. I want /proc/cmdline to use the same mechanism as boot_id: a sealed memfd, here containing "\n", bound read-only over the path. I could add a second dedicated field such as cmdlineFd, but that repeats the same pattern. So I am replacing bootIdFd with a vector of DataFile entries, each a fd plus a path.

The builder loops over this vector in both places: it emits one --ro-bind-data per file after the /proc confinement, and it adds each fd to keepFds. The /proc/cmdline entry has to leave kMaskedProcEntries, so the path is not both masked and bound. The boot-id helper becomes a function that returns all the proc files, and the caller passes its fds and paths through. Tests should pin both binds and their kept fds in the generated command, and check that reading cmdline inside the sandbox gives exactly "\n".